The export functions in this header use PascalCase names (AppendExportText, ExportBytes, WriteExportFile). Their neighbours, such as the monitor memo and its spool, are moving to Qt-style lowerCamelCase. Bring these names in line so callers read one convention across the code.

This header declares four free functions: AppendExportText, ExportBytes, and two WriteExportFile overloads, one taking a leading ExportBytesSource. The source file already has a file-local helper in an anonymous namespace named appendExportText, and the public AppendExportText only forwards to it. A plain lowercase of the public name would therefore collide with that helper, since both have the same signature. Instead of renaming the helper, I give the public function a distinct name, encodeExportText, which also says what it does: it turns the text into GBK bytes with line breaks as CR LF. The other functions simply get lowercase first letters: exportBytes and writeExportFile.

Behaviour does not change. The doc comments stay the same, and so do the exception texts. The two-argument writeExportFile still delegates to the three-argument one with an empty ExportBytesSource. Every caller has to follow the new names, including MonitorMemo::keepAside, which encodes leaving lines before spool_.append. Other callers and any tests probably still need the same update. A build that finds no leftover old names is the main check, along with the existing export output tests.